The header that declares the retrieve-counters context no longer matches the project's layout. The shared helpers (error handling, clock, node access) now sit under a `common/` prefix. The retrieval interfaces belong to the OverviewReportsProcessing module under `module/OverviewReportsProcessing/Corvane/`. The shared types are now spelled in the `cvn` namespace. Sibling headers in the gate module are being brought over to that layout, so this one has to follow, or the module won't build consistently. The class's behaviour and its documented contract (poll results, thrown HRX codes, cancellation) should stay exactly as they are.

Today this header pulls in `ErrorHandling/HRX.h`, `Helpers/Clock.h` and `NodeAccess/QxNodePtr.h` by bare paths, and the retrieval interfaces from `corvane/RetrievalInterfaces.h`. Every shared type in it is qualified with `corvane::`. That covers `HRX` and `QxNodePtr` in `CRequestResult`, `ComPtr<IDataRetriever>` in `ResultInternalContext`, `SystemTimePoint` for last access, the factory pointer, and the node parameters of the constructor, `GetData`, `ProcessRequest`, `MakeContext`, `AdjustRetrieveCountersResponse` and `Collect`. The neighbouring headers in the module use the same old spellings: the data retriever, its factory, the gate, the SQL connection verifier and the stale-records checker.

The need is the project's new layout. Common headers carry a `common/` prefix, and the retrieval interfaces now live under the module's own path, `module/OverviewReportsProcessing/Corvane/`. The shared types are to be written as `cvn::`. If this header keeps the old include paths, it probably stops resolving once the old locations are gone. Even if it still resolves, it would disagree with its siblings, which include the same interfaces by the new path. So I update the four include paths and change every `corvane::` qualifier here to `cvn::`. I leave `corvane/ComPtr.h` as it is, because the other headers in this batch keep their `corvane/ComPtr.h`, `corvane/Components.h` and `corvane/ServiceInterfaces.h` includes too.

I considered a local alias or a `using namespace` to soften the rename. The gate header already declares a `QxNodePtr` alias, and a `using` in a header leaks into every includer. A second spelling of the same types would also make the module harder to read. The sibling headers spell `cvn::` out explicitly, so I do the same rather than add indirection. I also don't touch the `OverviewReportsProcessing::ProductIdRemaper` forward declaration, `GUID`, or the standard-library members. Those aren't part of the move.

The contract must not drift. The constructor still throws HRX (0x80070490 for a missing key) after cancelling whatever it started. `GetData` still returns 0, 1 or 2. `GetLastTimeAccess` still waits on the lock. The destructor still never throws. Only the spelling of the types changes; member order, the mutex type, the atomic first-poll flag and the remapper pointer stay the same. I need to make sure `cvn::HRX`, `cvn::SystemTimePoint`, `cvn::ComPtr` and `cvn::IDataRetriever`/`IDataRetrieverFactory` all exist under the new headers with the same meaning. I'll check that rather than assume it.

Other places still need a look. The implementation file for this class probably qualifies the same types and includes the same old paths, and so, likely, do its tests. The gate's source, which creates these contexts and stores them in `m_contexts`, also needs checking. The build files need the include roots to contain `common/` and `module/`. The factory header moves `IFiltersProcessor.h` into a `FiltersProcessors` directory, so anything else including that file has to follow.

For verification, the first check is that this header compiles on its own as the first include of a translation unit. That shows it no longer depends on old paths picked up transitively. Beyond that, the existing tests for polling, cancellation and the missing-configuration error should pass unchanged, because nothing observable changes. A quick search for leftover `corvane::` qualifiers and old bare includes across the module would catch anything the rename missed.